When a logged-in TCP client disconnects, the log has only a bare "disconnect <remote>" line. The session log should also record the user leaving, in the same structured session format used elsewhere, with user, client IP and transport. That way session start and end can be matched when reading the logs.

Today, in RunConnection, the end of a connection splits on login.ok. An authenticated user gets a plain LOG_INFO("disconnect " + remote). An unauthenticated stranger goes through the rate-limited kTcpDisconnectLines, keyed by stranger_at. The plain line carries no user identity, so anyone reading the logs cannot tie a disconnect to the account that logged in. There is a session-line formatter, logger::SessionLine. I still need to check where the matching join or login event is emitted and which arguments it takes. Probably they are the user's Login, an action word, the client IP and a transport tag, so I will pass login.user.Login, "leave", params.client_ip and "tcp".

I keep the existing "disconnect" line and add the session line next to it, rather than replacing it, so that anything that depends on the old text keeps working. I log the session line only in the login.ok branch, because strangers have no user and their lines are throttled. That throttle is meant to stop log flooding, so strangers must not gain a second unthrottled line. This file needs the session_line.h include. A test should check that an authenticated disconnect produces exactly one "leave" session line with the right user and IP, and that an unauthenticated disconnect produces none.